The language class and its methods still carry legacy naming: `clsLanguage`, lowercase `data`, `language`, `info`, and a header named after the class prefix. The rest of the code base is moving to descriptive PascalCase names, such as `ChatServer` and `Settings`. The language class should follow the same convention so that call sites read consistently. Nothing the user sees should change.

This file builds the message for a refused reload. `ReloadRefusalText` takes a `const clsLanguage&` and picks a reason. For `Empty` it uses "reasonFileEmpty". For `NoSections` it uses "reasonFileHasNoSections" with `%sections` filled in. In every other case it uses `std::strerror(refusal.error)`. It then fills "msgReloadFailed" with `%file` and `%error`, looking up every key through `data(key, "frmServer")`.

The language class is being renamed to `LanguageFile`, and its accessors become `Text`, `LanguageName` and `Info`. That makes this file a mechanical follow-up: swap the include, the parameter type and the three lookup calls. The keys, section names and placeholder replacement must stay exactly as they are.

I rename outright rather than keep a typedef or forwarding `data()`. Leftover aliases would keep the old spelling alive, and the compiler will flag any call site I miss. Other pieces have to move in step:
- the forward declaration and prototype in the header
- `SaveFailureText`
- the socket error text
- the server sources
- the fuzz harness

Nothing changes at run time. The existing reload-refusal tests should still pass unchanged and confirm that each `Why` branch gives the same text. A clean build is the main check.